Installs to a game server over SFTP put the archive's files in place, but they leave the server's own list of installed add-ons untouched. As a result, the add-on listing cannot show what is installed on a server, and later runs have no record of it. The list that the run adds to has to be written back to the server, and that write should be as atomic and recoverable as the file installs are. Today a remote transaction can only stage files that already exist on local disk.

RemoteTransaction::stage opens a local QFile from a path and feeds it through copyUp, which reads chunks and writes them to the open server file. The server's add-on ledger is built in memory during the run: it is read once per server, the files that get named are added to it, and it is then serialised. Writing it to a temporary local file only so that stage can read it back would be wasteful and would add another failure point. I want a second way in that takes a QByteArray and goes through the same staging path. That way the ledger is committed together with the archive's files and shares their backup and journal handling.

So I am splitting stage into a thin opener plus a stageFrom that takes any QIODevice. stageBytes wraps the bytes in a QBuffer and calls the same stageFrom. copyUp must then take a QIODevice, and its end-of-data check can no longer call QFileDevice::error(), which QBuffer does not have. The new check is: an empty read at atEnd() means success, and an empty read before the end is a failure that carries errorString(). A file cut short by a read error still ends up as a failure.

Edge cases: an empty byte array has to stage a zero-length file. The first read is empty and atEnd() is true, so copyUp returns success without any write. stageFrom is private and declared in the header next to makeFolders. A test should stage bytes that span more than one kChunk and read them back unchanged. It should also stage an empty array and confirm the committed file exists with size zero.